Today a template can only describe strings at fixed offsets: every entry must give a HexLocation, and the whole script has to be listed by hand, entry by entry. Many games reach their text through pointer tables, so a moved or lengthened string cannot be described, and neither can a script of hundreds of strings in a compact form. I want templates to say that an entry's string lies where its pointer cells point. I also want whole pointer tables declared in [PointerTable1], [PointerTable2] and so on, and a [FreeSpace] of ranges where a moved string may go. Dump and check should handle such templates, and the editor should refuse one that exceeds its fixed slots with a clear message.

The template model today is a GameTemplate holding a path, notes and a flat vector of TemplateEntry. Each entry carries a fixed offset, its length, its alphabet or table, whether the length is given, and an optional Fill byte. readGameTemplate reads entry1 to entryN from NumberOfEntries and resolves each entry's alphabet through alphabetPathFor, which is keyed by entry number. Nothing can express "the string is wherever this cell points".

The model itself has to grow. I mean to give TemplateEntry a list of cell offsets, and the entry's string is where the first cell points. Beside the cells goes a PointerFormat, which lives in a new header, saying how the cells encode the address (for example le16). A pointer table in [PointerTableK] expands into ordinary entries appended after entryN, one per cell. Their comments are numbered from 1. That keeps every consumer working over a single entries vector instead of learning about tables separately. GameTemplate also gains a FreeSpace: a list of ByteRange where a moved string may be placed, plus the byte that marks free bytes there. It defaults to 0xFF, the usual erased-flash value. The comment on entries should say plainly that the order is entry1 to entryN first, then each table's cells.

A pointer table's section names its own TextFormat, so the alphabet lookup must not be tied to an entry number. I'll add alphabetPathIn, which takes a section name, next to alphabetPathFor. The same refusals then apply to any section, including a value that leads outside the alphabets folder. The readGameTemplate comment needs updating to cover the pointer keys. The existing guarantees stay: refusal before reading any game file, and the kDecodedTextLimit ceiling. A table with a large Count is exactly where that ceiling matters. The helpers the reader uses (malformed, fillOf, readTable) move into an entryparts header so the pointer code can share them.

Other code has to follow. The checker must skip the missing-HexLocation complaint when an entry has Pointer, and it needs a checkPointers pass. Dump should report the offset from the opened room rather than entry.offset, since a pointer entry's offset is found at run time. It should also list a pointer entry's cells before its text. The editor has a fixed slotlayout::kCount, so it must refuse a template with more entries than that and point the user to romquill-cli dump and insert.

On tests, the editor test pins the refusal. A template with zero numbered entries and one PointerTable1 of Count=541 yields 541 entries, and the exact message says there is room for 540. Reader tests should pin where table entries sit after entryN and how they are numbered, the FreeSpace default fill, and TextFormat resolution per section.